The journal file operations (opening this year's register, opening an archive, saving, saving as) currently do their own talking to the user. They ask for archive names, show error messages and manage the busy cursor, and they take a header format string from the caller. That ties file handling to dialogs and the window, and it makes opening and saving hard to test without scripting prompts. I want the file operations to report what happened, success or failure plus any message. The window should decide what to ask and what to show. The messages, backups and save refusals must stay exactly as they are.

Right now JournalFiles holds a Prompter reference and reaches into the UI at every step. loadgrid and loadgridarch wrap their work in a BusyCursor, release it, and then call tellOutcome, which sends the failure or NUL-byte text to prompter_.message. loadgridarch and SaveAsGridn call a private askArchiveName that puts up the input box itself. The save paths (saveGridTo, replaceFile) show refusals and failures directly and return a bare bool. SaveAsGridn returns nothing at all, so a caller cannot even tell whether the save worked. loadgrid and loadgridarch also take a QString& headerFormat and pass it through to resetJournalGrid.

I'll remove the Prompter from the class and have every operation return a small result: an ok flag and a message, empty when there is nothing to say. Opening a file with NUL bytes succeeds but still has something to tell, so a plain bool or an optional error isn't enough. Outcome gets done() and failed(message), and for the NUL-byte case I build {true, message} directly. I'll rename the methods to openCurrent, openArchive(name), saveCurrent and saveArchive(name). Callers now pass the archive name in, already accepted.

Asking for a name is still shared logic: upper-case the answer, treat an empty answer or Cancel as nothing, show a refusal from archiveNameRefusal. I'll move that into a free function journal::askArchiveName(Prompter&, prompt) instead of keeping it as a member. That way the window calls it with its own prompter. The two prompt texts become journal::openArchivePrompt and journal::saveAsPrompt, so the window and tests use the same strings. The alternative would be to keep the prompter in JournalFiles and only drop the messages. That would leave half the UI inside, and the file tests would still need a scripted prompter for every archive operation. askArchiveName is the one piece that still talks to a Prompter, and it stays separate from the class.

The busy cursor belongs to the window. Showing a message while the busy pointer is still up was the reason for the old release-then-tell order. The window must now show the message only after its own BusyCursor is gone. The header format parameter goes too: resetJournalGrid(grid_) takes only the grid. I'll pass grid_.allCells() to writeJournal, findUnwritableCell and findOverlongRow, since those helpers probably now take cell data rather than the model. The includes move to the core/ and model/ locations.

Edge cases to keep exactly as they are. A missing thisyear.csv is not an error. A missing file in an empty or missing Archive folder is silent, but in a filled one it fails. Refusals in saveGridTo return before any folder is created. If the backup cannot be kept, the save fails with the folder named. If the write fails, the fresh backup is removed before the failure is returned. dropOldest runs only after a successful write. An exception during layout becomes the save-failed message. The message texts, including the doubled space in "Не могу найти  указанный год.", stay unchanged.

Elsewhere, the window (probably the new JournalWindow) has to own the busy cursor, call askArchiveName, and show outcome.message when it is non-empty. The test fixture drops the prompter from the constructor and sets the grid's format string itself. Tests should check the following. Each operation returns ok with an empty message on success. The NUL-byte case returns ok with the message. Failures carry the exact texts. A refused save leaves the file untouched and makes no backup. askArchiveName returns none on an empty answer and shows the refusal for a bad name.